A scene file whose lists are nested tens of thousands deep, or that gives the same key twice in one object, should be refused with a short, located message. It should not be parsed without limit, and a later key should not silently replace an earlier one. Messages that quote huge values should stay brief.

Today parseScene calls nlohmann's json::parse directly. It falls back to failParse only when that throws, so anything that is valid JSON is accepted whatever its depth. A duplicate "name" key is probably taken silently, most likely with one value winning. Error messages also dump whole values, and a label, a path or a rejected point can run to enormous length. I plan to keep the existing placement of syntax errors inside a polygon: first check json::accept, and if it fails, call failParse. Then I hand valid text to a shared reader in runtime that enforces the nesting limit, the size limit and duplicate keys, so the check lives in one place instead of in a custom SAX pass here. Quoted values go through excerpt: 60 characters for dumped values, 40 for labels, 80 for the path.

The test should pin down the exact messages. For 65000 brackets as the points, the message must be "nested more than 200 deep" at line 1, column 250. For a repeated "name", it must say the key is given twice, at column 20. Both carry the file name.